OME-Zarr mask and image channel records carry a channel's keys alongside their own. Today a record's field list can only be written out literally at construction, so those readers would have to duplicate the channel key lists by hand. They should be able to validate against a combined key list and reuse the existing channel readers.

Today `Record` takes its field names only as an `std::initializer_list<std::string_view>`, with or without an `Origin`, and copies them into `fields_`. That works for a literal brace list, but not for a list assembled at run time, such as the bitmask channel keys followed by a mask record's own keys. I am adding a constructor that takes `std::span<const std::string_view>`, with `Origin` defaulting to `Direct`. I am moving the body into it, so the initializer_list overload with an origin just delegates. That keeps one copy of the positional and sequence logic. Because `fields_` is built from the span's iterators, the caller's array need not outlive the record.

A `std::array` such as `kBitmaskChannelFields` converts to a span, so `read_bitmask_channel_settings` can pass it directly. The bitmask and image channel readers each gain a `take_*` helper that works on an existing record. The other initializer_list overload without an origin probably already forwards with a default origin, but I should check that. Tests should confirm that records built from a span accept the same keys and reject unknown ones as before. Positional form should keep the order of the span.